The regulations, transformations and filters dialogs each repeat the same dozen lines that lay out a slider's caption-and-value row and its control row. I want that layout defined once and shared, so the dialogs stay visually consistent and are easier to change.

In TRegulationsDialog::BuildControls, each pass through the slider loop builds two QHBoxLayouts. The first centres CaptionLabels[i] and ValueLabels[i] between stretches, with 4 pixels of spacing between them. The second centres Sliders[i]. Both are then appended to sliderLayout. TTransformationsDialog contains an identical copy. TFiltersDialog differs only in placing FSpinEdit1 or FSpinEdit2 beside the slider for the first two rows. Any tweak to spacing has to be made three times.

I'll put a free function, AddSliderRows, next to TImageDialogBase. It takes the column, the caption, the value label and an initializer_list of controls, and it skips null entries. That lets the filters dialog pass a spin box or nullptr without a special overload. Here the call passes only the slider, so the layout should come out exactly as before. A check should confirm that every dialog still shows two centred rows per slider, in the same order, and that the filters spin boxes sit beside the first two sliders only.